Report pages take page paths and error addresses straight from the logs, and those fields can contain markup characters, quotes and script-like text. Today the report tests only look for substrings in the generated HTML. Nothing checks what a real browser builds from a page when such text is present. I want a test that renders the pages listing pages and page errors in a headless browser and confirms that hostile log text shows up only as visible text. It must not add elements or event attributes, and it must not change the document title. When no browser is installed, the test should skip rather than fail.

The existing run tests, such as the section-guard test, build a report through `RunFixture` and then search the output files with `find`. That works for checking that a row or section exists. It says little about how a browser reads the page. A substring check of the escaping only pins down the encoding the writer happens to use now. Whether a stray quote in a path closes an attribute early, or a `<script>` in a path turns into an element, depends on how an HTML parser reads the bytes. The honest way to check that is to let a real parser read them.

My plan is to run chromium headless with `--dump-dom` on the generated file and read its output through `popen`. The dumped DOM is the parser's own serialisation. Text nodes carry `<` as `&lt;` and attribute values carry `"` as `&quot;`. That makes a small hand-written scanner enough: every `<` opens a real tag, and every `"` after `=` ends a real value. I considered pulling in an HTML parsing library and decided against it. The serialisation is already normalised, and a new dependency only for a test is a poor trade. Closing tags produce an empty name because the name reader stops at `/`. Comments produce a name like `!--`. Attributes without a value get an empty value. None of these break the checks.

The fixture fills the statistics table with three hostile inputs. One page path contains a script element that sets the title. Another page path starts with `/">` and then an `img` with an `onerror` handler. The third is an error address for a 404 that tries to break out of an attribute with `onclick` and then adds a script. `countErrorStatus` and `countPageError` are also needed so the page-errors report actually has a row where that address appears.

For each of the pages and page-errors files, the test first asserts that a `<table` is present. That way an empty dump, whether from a failed pipe or a page that did not render, shows up as a failure and not as a silent pass. It then checks every parsed tag. No tag may be named `script`, no attribute name may begin with `on`, and no `href` or `src` may begin with `javascript:`. The dump must also not contain `owned</title>`. Last, a positive check confirms that the escaped form `/&lt;script&gt;document.title` appears in the rendered pages report. This shows the hostile path really reached the page as text, so the negative checks are not vacuously true.

Edge cases on the environment side: `findBrowser` looks only at the two usual chromium paths and returns an empty string if neither exists, and the test then calls `GTEST_SKIP`, so CI images without a browser still pass. `--no-sandbox` and `--disable-gpu` are there so the browser can run in containers, and stderr is discarded to keep the test output readable. The page path is wrapped in single quotes inside the shell command. That is fine for fixture-generated temp paths, but it would break on a path that itself contains a quote.

The test also relies on `text::toLower` and `text::istartsWith`, on `fs`, and on `popen`/`pclose`. These probably still need their headers checked in this file. If the test exposes a place where a writer emits log text without escaping it for its context, such as an attribute versus element text, that writer will need fixing as well. I still need to look at the page and page-error report writers for that.